The benchmark's peak-RSS line multiplies the per-decode memory by the number of cores this process is allowed to use. The scan itself runs one photo worker for each processor the system has, whatever the affinity, so under a restricted affinity the printed expected peak comes out too low. The line should count the workers the scan actually runs and label the figure accordingly.

Right now the peak RSS report adds the scan budget to `cores` times `per_decode_mb`. `cores` is probably the affinity-limited count used elsewhere in this benchmark. The photo workers, though, are sized from the system's processor count, so when the benchmark runs pinned to a subset of CPUs the ceiling it prints understates what the process may legitimately hold. I'll compute a separate `workers` value from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. That value feeds the multiplier, and the printed text changes from "decodes" to "workers". I'm leaving `cores` as it is for its other uses, such as the CPU-utilisation ratio, since those really depend on affinity. The comment should also say that `per_decode_mb` is an upper bound: a full-size picture plus a first pass of float rows, which the formula writes as 3·W·H bytes plus 4·3·W·512 bytes.

The formula itself stays the same. The header that provides `std::thread` probably needs to be included if it isn't already. A test should check that, with affinity narrowed below the machine's processor count, the reported worker count matches the system count and the total equals the budget plus that count times the per-decode figure.